The application package writer and the report writers each hand-roll the same sequence: guard memory, make a heap message, build its root under the capnp guard, then write it. The copies can drift apart in how they order the guards and propagate failures. Both should share one path.

Today `Application::write` nests `guard_memory` around a `HeapMessageBuilder`, runs `build_message` under `guard_capnp` to get a `Digest`, then calls `write_message` and returns the digest. The report writer's `write_report` does the same dance, except its builder returns nothing, so it wraps the call in a lambda that returns an empty `Result<void>`. These are two copies of one protocol. I want a template next to `write_message`, parameterised on the root wire type and the build callable. It should return whatever `Result` the build gives, so the digest still flows out for the package. That avoids making the helper produce only `Result<void>`, which would force the package writer to smuggle the digest out through a captured variable.

The guard nesting has to stay exactly as it is. Memory guards both the build and the write. Capnp guards only the build. A failed build returns before anything reaches the fd, and a write failure surfaces the `write_message` error. Tests should check that a capnp failure while building writes nothing and that the package digest logged after writing is unchanged. The allocation-failure runs that stop after packaging should probably be looked at too, since the counts they record depend on what allocates while the package is built and written.